The update-info fuzzer aborts on inputs with leading or trailing whitespace. It embeds the raw input as the payload of a signed document and signs those raw bytes. When the document is evaluated, the payload value it sees no longer carries the surrounding blanks, so the signature fails and the "payload that reads verifies" check fires. The fuzzer should stop flagging such inputs as failures and should keep checking real verification behaviour.

Right now the harness concatenates `in` verbatim after `"payload":`, signs `in` with `signer.Sign`, and aborts if `ReadPayload(in)` succeeds while `Evaluate` still reports an error. The JSON blanks around a value are not part of it. If `Evaluate` verifies the signature over the payload value's own bytes, which seems likely but needs a check in the parser, then input like " {...}\n" is signed including the spaces and verified without them. That is a false crash caused by the harness, not a bug in verification.

I'll trim JSON whitespace (space, tab, CR, LF) from both ends of the input to get `value`. I'll embed that, sign it, and use it for the `ReadPayload` oracle. Those four characters are exactly the JSON whitespace set. Leaving the verification side untouched keeps the fuzzer checking the real rule that signatures cover the exact value bytes. The first `Evaluate(in, ...)` call and the later split of `in` into `a` and `b` stay on the untrimmed input. Edge cases: an all-whitespace input trims to empty, which gives invalid JSON and simply should not read, and interior whitespace stays as it is. A regression seed with surrounding newlines should pin this down.